Test helpers are duplicated across suites. The menu scenario builds its own synthetic GTK key press, and the files and update tests each define their own temporary-folder and text-file helpers. These copies drift apart and each fix has to be made more than once. Each helper should live in one shared test-support place that every suite uses, and no test's behaviour should change.

The menu scenario has a local `press(GtkWindow*, guint keyval, GdkModifierType)`. It looks up the hardware keycode and group for the keyval on the default display's keymap. It then sends a key-press and a key-release event to the window, carrying the keyboard device of the default seat, through `gtk_main_do_event`, and frees the keymap entries afterwards. Other GTK scenarios probably need the same synthetic input. So I am moving this body into a shared support header under the `display_testing` namespace. The scenario then takes it in with `using display_testing::press`, so every call site stays as it is. The include path `../support/key_press.hpp` depends on where this file sits, and I still need to check that the build's include directories resolve it.

The same consolidation applies to `TempFolder`, `write_text` and `read_text`. The files tests now include `support/temp_folder.hpp`. The update tests drop their private copies and take the `qora::testing` versions through using-declarations. Because of that, the shared mkdtemp prefix becomes the neutral `qora-test-XXXXXX`. A test should check that the scenario's key handling, for example menu accelerators with modifiers, still behaves the same. It should also keep the fallback when no keymap entry exists: keycode and group are left unset while the event is still delivered.